The database engine layer is tied to the routines built on top of it. Connection implements the routines' statement-running interface, EngineError knows the name that routines record as an error's source, and every engine type carries shared-library export decoration. I want the engine to be a plain, self-contained wrapper around SQLite. The routine-facing pieces should sit above it, so the layers stay separate and the engine stays simple to build and reuse.

Today Connection is a final class deriving from StatementRunner. It overrides execute, openRecordset and commandTimeout, and its destructor is an override. The out-of-line StatementRunner destructor is even defined in Connection's source file. EngineError::source() returns the name under which callers record where an error arose, which is a routine concern. Connection, ReadOnlyDatabase, Recordset, Field, EngineError, connectionTextFor and dataSourceOf are all marked LEXORA_ENGINE_EXPORT. I will remove the inheritance so Connection's methods become ordinary members that keep their current defaults for cursor, lock and command type. I will drop the export macro and its include from every engine header, since the engine probably no longer needs to be an exported library boundary. I will also remove source() from EngineError.

The routine side then needs its own way to run statements on a Connection. That is a small adapter in StatementRunner.h that borrows a Connection by reference and forwards the three calls. The source name becomes a constant in the same header. I prefer this to keeping Connection as a subclass because the engine then no longer depends on the routine interface at all. Borrowing brings a lifetime rule: the Connection must outlive the adapter. In the test fixture I will declare the connection member before the runner, so it is built first and destroyed last. recordCaughtError and the failure test must read the source from the new constant. Tests should show that the recorded source text is unchanged and that routines still work through the adapter.